A grid cell's anchor is counted from 1 at the south-west corner, while the grid's node indices are counted from 0. Every place that crosses between the two adds or subtracts one, and a missed or doubled shift quietly reads the wrong nodes or picks the wrong window near an edge. I want the anchor counted from 0, the same way node indices are. Interpolated values, window choice at the edges, and the treatment of out-of-range positions must all stay exactly as they are now.

Today the row or column index comes from truncating the scaled coordinate plus INDEX_BIAS (1.01). The 1 in that bias makes the result a count from 1. chooseWindow tests against that count: the spline fits when 2 <= rowIndex < rowCount - 1, and the six-node fit when 3 <= rowIndex < rowCount - 2, with the same tests for columns. windowFor then subtracts one to build a NodeIndex. The node reads take a 1-based GridNode, and GridView adds one back to turn NodeIndex into GridNode. These are the two conventions and the shifts between them.

I keep INDEX_BIAS at 1.01 so the truncation, the hundredth anchoring and the fractions stay unchanged. I subtract one only when storing the index. The fraction still uses the count less one, so its value does not change. Dropping the 1 from the bias instead would be tempting, but it would change how values near zero truncate, so I avoid it. The shift needs one guard. A saturated count of INT32_MIN or INT32_MAX stays as it is, so it cannot overflow and its nodes still read as missing. chooseWindow's bounds each drop by one: 1 <= r < rowCount - 2 for the spline, and 2 <= r < rowCount - 3 for six nodes. The comments change from "counted from 1" to "counted from 0".

Alongside this, readNodeRun and its careful fallback take a NodeIndex with 0-based bounds. The conversion to the file's 1-based byte offset moves into one helper. The window readers keep their relative offsets but use the new type, and windowFor and GridView drop their plus and minus one. Tests should check that windowFor returns the same anchor node and the same quadratic-or-spline choice, and that interpolated values are unchanged. They should cover positions on every edge and just inside it, the hundredth band, and the saturated extremes.